ConvertTo16 and BuildChorus take a raw pointer with a separate length, so callers have to keep the two in step by hand. The pair can disagree, or the count can be truncated to 32 bits. Each function should take its input as one contiguous view that carries its own size, and its behaviour should stay the same.

Today ConvertTo16 takes a data pointer plus a uint32_t byte count, and BuildChorus takes an int16_t pointer plus n. BuildChorus quietly treats a null pointer as zero values. Callers such as Sample::LoadFromWav, the chorus test and the benchmark pass a pointer together with a separate size. The benchmark even passes kOneSecond rather than the vector's own size. I'll change both to take std::span so the length travels with the data, and include <span> in both headers.

With a span the size is a size_t, so I can no longer assume it fits in 32 bits. In ConvertTo16 I'll compute count as uint64_t, keep the check that count * 2 fits in 0xFFFFFFFF, and narrow size back explicitly. BuildChorus passes the size down to Rebuild as uint32_t, so it first returns false when data.size() exceeds kMaxValues. That widens its "false" contract, and the header comment should say so. Tests should check that the chorus output is still bit-for-bit identical, that an empty span works, and that an oversized span is refused.